Launching the player while it is already running starts a second copy. At exit, that copy overwrites the first copy's settings, and any files given on its command line never reach the running player. A second launch should pass its files to the player that is already open, or bring that player to the front, and then quit. An installed copy should also keep its writable data in a per-user folder that starts out filled with its defaults.

Right now PlayerApp::InitInstance goes straight to the sockets layer and the rest of startup. Nothing checks for another instance in the session, so every launch becomes a full player that saves settings when it exits. I'll make the first step of startup a call to Platform::HandToRunningPlayer with the command-line items. If a running player accepts them, InitInstance returns false and this process stops before it touches sockets or settings. The running player does not share our working folder, so relative file arguments have to be turned into absolute paths with QFileInfo::absoluteFilePath first. Anything containing "://" is a URL and goes through unchanged, and empty arguments are dropped.

Once the hand-over check has passed, Platform::PrepareDataFolder runs. Its job is to set up the user's data folder for an installed copy before any settings are read. It is declared in the platform MediaControl header, which needs a look to confirm both the declarations and what each call returns when there is nothing to hand over. Tests should pin down three things: relative paths become absolute, URLs and empty strings are handled as described, and a second launch exits without writing settings.